There is no way today to ask which feet of a class's horses are still free, for the whole class or for one fire only. Assigning a foot to a competitor therefore needs that list built by hand. The list should follow the class's horse and foot order. When the class's Sort feet setting reads "N", the first horse's feet should come in random order.

Right now the foot helpers only go one way: FootText builds a foot's text, and HorseOfFoot and FootCellOf read it back. Nothing walks a class's horses to collect the feet still open. I plan a list function and a thin "first free foot at this fire" wrapper that returns empty text when nothing is free. Horses run 1, 2, 3 up to the class's horse count, and on while a record for the next number exists. With the fire filter on, only horses standing at that fire count. Feet go LF, RF, LH, RH. For "N", I exchange two random positions among the first listed horse's feet ten times. The random source is a RandomNumbers reference passed in, not a hidden global. That keeps tests repeatable, so Platform gains a random member.

Edge cases are a first horse with no free feet or only one, and horses past the class count. Tests should pin the foot order, the fire filter, the run past the count and the shuffle driven by scripted random numbers. They should also check that the first-foot helper gives empty text when nothing is free.